If a field the data set created automatically on open is freed, or moved to another data set, while the first one is still open, closing the first data set deletes that field again. That crashes, or destroys a field another data set now owns. Closing should free only the automatic fields it still owns.

Today CloseCursor deletes every pointer in defaultFields_ and then clears the list. But TField::SetDataSet, when a field leaves a data set, only removes it from Fields() and calls FieldListChanged. Nothing takes the field out of defaultFields_. So a default field that was deleted earlier leaves a dangling pointer, and close deletes it a second time. A field that was moved is deleted out from under its new owner. I'll have SetDataSet tell the old data set which field left, through a new FieldRemoved hook. That hook erases the field from defaultFields_ and then still calls FieldListChanged.

There is a catch. Deleting a field inside CloseCursor probably runs its destructor through SetDataSet(nullptr), and that now reaches FieldRemoved, which mutates defaultFields_ while CloseCursor is looping over it. To avoid this, I'll swap the list into a local vector first and iterate the copy, so the erase hits an already empty member and finds nothing. Tests should cover three cases: deleting a default field while the data set is open, then closing, must not double-free; moving a default field to a second data set, then closing the first, must leave that field alive in the second; and a plain open and close must still free everything.